The internal search code still uses terse or legacy names such as SetOfSeqs, ResultArray, kTupleList and fprintHeader. These are spread across the sharded reference-search entry points and the driver. The internals should read plainly, with descriptive type and function names, so that the code is easier to follow and maintain. The public behaviour and output of the sharded find and merge calls must stay the same.

In this file, findShardClusters and mergeShards both bind genomes.data() as a const SetOfSeqs&. findShardClusters then keeps what computeClusters returns in a std::unique_ptr<ResultArray>. The driver header is being renamed along with its types: the genome set becomes GenomeSet, the search result struct becomes SearchResult, and the declarations move into the tamsu::detail namespace. This file names both types directly, so it has to follow. Otherwise it no longer compiles against the renamed header. The change is type names only: validate, requireReferenceMode, setDerivedParameters and the RunPart shard handling stay exactly as they are.

I am only changing the spelled-out type names and not switching to auto. Writing GenomeSet out keeps the reference binding visible, and it matches the other callers such as findClusters and resultOf. I still need to check that this file can reach tamsu::detail. It probably sits inside namespace tamsu, as the api files do, so the unqualified names would resolve. A test should pin down that sharded runs still produce the same shard counts and the same merged result as before.